Guide files store money amounts as 13-digit fields, but the fixed-width amount reader handles only 15-digit fields with two implied decimal places. Reading those guide amounts needs the same reader to accept a given width, take exactly that many digits from the given position as cents, and treat blanks or non-digits as zero.

Today `CampoValor(linha, posicao)` reads a 15-digit amount with two implied decimals, and that is what the existing test pins down. The guide layouts hold 13-digit amounts. Reading them with the 15-digit width would pull in the two characters after the field and scale the value wrongly. I want an optional third argument for the width that defaults to 15, so every current caller keeps its behaviour. That seems better than adding a second near-duplicate reader, because the digits-then-divide-by-100 rule and the fallback to 0.0 for bad input stay in one place. I still need to find the guide-file readers and pass 13 where they read amounts.

The test must show that exactly the given width is taken. So I embed the 13-digit field between a two-character prefix and a trailing "77". If the trailing digits leaked into the value, the result would come out wrong. The cases cover a normal value, all nines (99999999999.99), the smallest cent, a field ending in a letter, and an all-blank field, with the last two expected to give 0.0.